The converter is gaining an upload of exported .ics/.vcf files to a server. Fenmor needs somewhere of its own to remember what it has sent, and no such place exists today. That place should follow XDG conventions for an installed copy and stay beside the program in a portable copy.

Today AppLocations resolves the program, output, journal and help folders. PortableLocations puts everything under the program folder, with the journal in a subfolder. ResolveLocations uses XDG_STATE_HOME (default .local/state) for the journal and a share path for help. Nothing covers data the program keeps for itself. The new upload path in main needs a state file recording what went to the server, and it builds that path with DefaultStatePath from a dataFolder. I am adding that field to AppLocations.

For the installed layout, XDG_DATA_HOME with .local/share as the fallback, plus a "fenmor" subfolder, fits better than the journal's state folder. A record of what was sent is data the user would miss if it disappeared, not throwaway state. The portable copy uses the program folder itself, as it does for output and help. Like the journal folder, this folder may not exist yet, so whoever writes the state file probably has to create it. A test should pin down both layouts, including the XDG_DATA_HOME override and the fallback when it is unset.